Several renderer tests check that a picture built frame by frame matches a whole redraw. Each test repeats the same pixel-by-pixel loop, along with the setNeedsDisplay/displayIfNeeded redraw and the snapshot steps. When a test fails, the loop stops at the first bad pixel with little useful context. I want one shared, concise way to make this comparison, so each test reads as a single clear expectation.

Today, most of these tests take the kept picture, call setNeedsDisplay and displayIfNeeded on the renderer, and take a fresh snapshot. It then asserts the widths match and walks every pixel with ASSERT_EQ, adding the coordinates to the failure message. Some tests call host->snapshot directly, even though Shown already offers picture(). I'll put two helpers in the testing header. One is a Shown member, redrawnWhole, which forces a full redraw at the same moment and returns picture(). The other is a free function, firstDifferingPixel, which returns "x,y" for the first mismatch, "size" when width or height differ, and an empty string when the images are identical.

I return a string rather than a bool so that a failing EXPECT_EQ against "" prints the location directly. The callers then only need to stream their own label, scale or time. Checking height as well as width covers a case that most of the old loops skipped. Comparing with !(a == b) relies only on operator== on pixels, which the old ASSERT_EQ already used. I still need to include <string>. In each test, the failure should still report both the location and the test's label.